The jobs list returns only an owner's newest jobs, up to a limit, so a client cannot page back past the first page or ask for only the jobs in one state. Operators also have no quick count of jobs per state and runner. The listing should let callers page and filter, and the store should expose those counts for monitoring.

Today JobStore::list takes an owner and a limit, selects rows with owner = ? ordered by seq descending, and stops at the limit. Jobs further back cannot be reached, and filtering by state means fetching everything. I am extending list with an optional before_seq and an optional status, both defaulting to nullopt, so existing callers keep the same behaviour. I key the cursor on seq rather than an offset because seq is assigned by the store in submission order, so paging stays stable while new jobs arrive. When no cursor is given, I bind the int64 maximum, which keeps a single SQL form. A null status is handled with "?3 IS NULL OR status = ?3". For validation the API needs is_job_status, which accepts the five states.

For metrics I am adding count_by_status_and_runner, which groups by status and runner and maps a null runner to "". Tests should cover these cases: paging with before_seq returns strictly older jobs, a status filter combined with the limit, an invalid status is rejected, and a job with no runner yet is counted under "".